When `tivesta open` cannot start a web browser, the user is not told what happened or what address to open. The command should report the failure on stderr, print the address to open by hand, and keep the session running. A test should cover this case.

Today the headless test helper StartHeadless builds the child's environment only from HeadlessEnvironment(runtimeDir). That leaves a test no way to hand the CLI a DISPLAY or a BROWSER that points at a missing program, so the browser-failure path in `open` can't be driven. I want the open command to set a browser-failure handler that reports kBrowserFailedStart plus the reason, kBrowserFailedEnd and the URL through Status. The handler is cleared after the loop finishes. Those two strings move to the header that holds the other open-session messages.

For the helper, I'm adding a trailing vector of "NAME=value" strings, defaulting to empty, and appending it after the headless environment. The default keeps every existing caller unchanged, and that's why I prefer it to a separate launcher variant. The test should pin down that the error text appears, that the address follows "yourself:", that the device still answers HTTP 200, and that SIGINT ends the run with status 130.